The simulated host can't reproduce a call that writes 0 into the error code and then returns a failing HRESULT. We need a way to inject that fault, so the bridge's per-shape promises can be tested against it: most shapes treat it as a failure, while the optional-interface calls read the 0 code.

Today SimFault offers kNone, kBusy, kFail, kNoCode and kCode. Both failing faults, kBusy and kFail, return their HRESULT without writing anything, and SimHostState::Plan maps them to plans with work false and writeCode false. So no fault lets a slot leave a 0 in the caller's error slot and still fail. A real host could do that, and the bridge has to keep calling it a failure for every shape that looks at the HRESULT. I'm adding kFailAfterZero as a separate enumerator instead of changing kFail. kFail's "nothing written" behaviour is what the current expectations assume. Plan will return E_FAIL with writeCode true and a code of 0. Slots that refuse work will then need to write that 0 before returning, probably through a small shared helper, not by repeating the check in each slot.

On the test side, the slot-walk Fault enum, its name table, SimFaultOf and kEveryFault all grow one entry, kept in the same order. Promise should treat this fault like kBusy/kFail for policy, value and value-or-minus-1 shapes, and for delivery. For kOptional it should expect "0", because that shape ignores the HRESULT and reads the code as written. The status-like fails table also needs a matching "-1" entry.